In the SNMPv3 diagnosis, the two searches for the right protocol, one trying other authentication protocols at authNoPriv and one trying other privacy protocols at authPriv, are two near-identical copies of the same loop. They differ only in which setting is changed, what counts as success, and the wording of the findings. Any fix or tweak to how the search stops or what it reports has to be made twice, and the copies can drift apart. I'd like one shared search behind both. The behaviour and the finding texts should stay exactly as they are.

Today FindAuthProtocol and FindPrivProtocol each walk a choice table, kAuthChoices or kPrivChoices, and skip one entry. The auth search skips settings.authProtocol and the priv search skips its `skip` argument. For each remaining entry they copy `settings`, set the protocol fields, and call Try with a fresh ProbeSeen. If Try returns false, they return 0 at once. If the check passes (Authenticated or Decrypted), they push a finding naming the protocol and return it. After the loop, if `stopped` is not set, they push a "no other protocol" finding and return 0. The control flow is identical in both, and only the pieces around it differ.

So I want one template, FindChoice, that takes the choice array by reference with its size as a template parameter, the value to skip, a callable that applies a choice to a copy of the settings, a predicate on ProbeSeen, a callable that builds the success finding from the choice, and the failure text. The predicate can be a plain function pointer, bool(*)(const ProbeSeen&). Authenticated and Decrypted are probably free functions with that signature, and that still needs a check. The apply and found parts differ in what they capture, so lambdas passed as template parameters fit them best. The auth apply captures nothing. The priv apply captures `auth` by value. The found lambdas capture by reference a local `user` string that holds Quoted(settings.userName), computed once instead of twice.

I considered another shape: pass a pointer-to-member for the field to set, plus a fixed value for the other field. That works for priv, where authProtocol is set to `auth` and privProtocol to the choice. But the auth search also has to clear privProtocol to 0, so the two searches set different pairs of fields. A lambda covers both cases without a special parameter. Passing the finding text as a format string would also be awkward, because each text uses the protocol name twice and the user once. A lambda keeps the string building readable.

Order of side effects matters. The "none" message is built by the caller before FindChoice runs, whereas before it was built only when needed. That is harmless, since building it has no side effects beyond the cost of making the string. The `stopped` check must still guard the none finding, so that a search cut short by the bounds adds nothing. An early `false` from Try must still return 0 without any finding. The skip comparison must stay an equality test on the raw int32_t, so an unset protocol of 0 is skipped only if 0 is actually in the table, just as before. The priv and auth texts must match the old ones word for word, including "privacy for user" and the spacing around the quoted user.

Nothing else has to change for this. The callers of FindAuthProtocol and FindPrivProtocol keep their signatures and return values. The other cleanups going in alongside this are independent: the shared -a/-x option parsing, the master-key helper in the sweep, and the table of report words.

Tests should pin down four cases. First, the finding text for a successful auth search and for a successful priv search, including the protocol name appearing twice and the quoted user. Second, that the configured protocol, or `skip`, is never tried. Third, that the failure finding appears when every choice is rejected, and is absent when the bounds stop the search midway. Fourth, that the priv search carries the given auth protocol into every attempt while the auth search sends privProtocol 0.